The simulator links libcurl directly, so every start of the program pulls in libcurl and the libraries it depends on, even though most runs never make an HTTP request. libcurl should only come into play when a request is first made. If it cannot be loaded or used, the request should fail cleanly with an error instead of the whole program failing to start.

Right now SimInternet calls curl_global_init once from its constructor, through a std::call_once, and HttpSendRequestA calls curl_easy_init and the other curl functions directly. So libcurl is a hard link-time dependency. I'll open it with dlopen on the first request and resolve the six functions I use through dlsym. Each file name gets one attempt per process, cached behind a mutex, and the library stays loaded afterwards. A missing library is one failure. A library that opens but lacks the curl symbols is another, and so is curl_global_init returning an error. In every one of these cases the loaded flag stays false and I print the reason to stderr once.

When the library can't be used, HttpSendRequestA should fail with ERROR_INTERNET_INTERNAL_ERROR, and a later InternetReadFile on that request must also return false. For testing I'll add SetHttpLibraryForTesting, so the test can point at a file that doesn't exist and at libz.so.1, which is real but has no curl in it. For each, it should check that the request handle is still created, that the send fails with the expected error, and that the read fails, and then close the session. The build probably needs libdl linked and libcurl dropped from the link line, which still needs a look.